The command-line tools turn file arguments into paths with their own helper. The library already has a private conversion doing the same job for document file names. Two copies of one rule can drift apart, and then a file named on the command line might not be the file the document reports or reopens. Paths from UTF-16 names should come from one public library conversion that the tools use as well.

The tool code currently converts each argument with FilePath. It is declared in the tools' shared header and defined next to ParseNumber. On Windows it copies the UTF-16 units straight into the native string. Elsewhere it takes ToUtf8 of the argument. The library has PathFromWide, used by QdsDocument::FileName, which goes through NativeFromWide. It is declared only in an internal header, so the tools cannot reach it, and that is why they carry their own copy. I want one conversion, so I rename PathFromWide to PathFromUtf16 and declare it QDS_API next to ToUtf16 and ToUtf8. Its comment should say it returns the units as-is on Windows and their ToUtf8 form elsewhere. That way, a name that ToUtf16 decoded from arbitrary bytes maps back to the same file. I still need to check that NativeFromWide really produces that UTF-8 and not some other byte encoding. If it doesn't, the tools' behaviour changes.

Then I delete FilePath and the <filesystem> include from the tools' header. ReadInput, LoadFile and SaveOutput call PathFromUtf16 instead. FileName uses the new name, and the internal header's comment on WidePathName points to PathFromUtf16 as its inverse. The standard-stream cases stay as they are. A test should check that on POSIX a name with bytes that are not valid UTF-8 survives ToUtf16 and then PathFromUtf16 as the same file. It should also check that on Windows a name with unpaired surrogates keeps its exact units.